The shared helpers for the page-picture tests, and the tests built on them, have grown heavier than they need to be. They pull in headers they do not use and keep small wrappers and constants that only restate what the canvas API already says. They also keep an image-saving hook behind an environment variable, and the interop test passes pictures through temporary files. I want the helpers and the tests that use them trimmed to what they actually check, with the same coverage and the same tolerances, so they are quicker to read and to maintain.

The helper header currently includes gtest, QApplication, QPainter, functional, memory, the number-text and print-form headers, fonts and the QPainter canvas. It also defines a kPaper constant used in exactly one place, an Arial helper that only fills pointSize and bold in a CanvasFont, and SaveArtifact, which writes an image into the directory named by HB9CV_TEST_ARTIFACTS. RenderDirect also sets 96-dpi dots-per-metre on its image even though it already hands 96, 96 to QPainterCanvas. Most of this is noise: each piece adds a line of indirection without testing anything.

My plan is to cut the include list down to what the header itself needs beyond the shared report test utility. QPainter, QPainterCanvas, std::function and gtest are still used, so they probably arrive through report_test_util.h. I have to confirm that rather than assume it, because any other test that includes this header must still compile. I will fold the paper size into the one EmfRecorder call, keeping the comment that it is in 0.01 mm. I will replace Arial with designated initialisers on CanvasFont. That only works if CanvasFont is an aggregate with pointSize declared before bold, and the callers that now pass an empty font rely on the default point size being 10, the value Arial(10) gave. I need to check both, or SmallPage and NumberedPage will quietly draw different text.

Dropping the dots-per-metre calls assumes that QPainterCanvas turns points into pixels from the DPI it is given, and not from the image's own DPI. I believe that is so, but the sample-page comparison would fail if it were wrong: played against direct with at most 50 differing pixels and a mean below 0.05. That comparison is the guard I am relying on. SaveArtifact goes because nothing depends on it. The call sites in the EMF round-trip test and the interop test go with it. I also change the interop Rasterise to feed the SVG to rsvg-convert on standard input and read the PNG back from standard output, which removes the temporary directory and QFile.

Other tests follow along. The EMF test switches to using namespace emftest rather than repeating the prefix. Its separate half-size render merges into the offset playback: one 500 by 700 grey canvas with the page played at 50,60 into 397 by 562. That checks scaling and placement in one pass, with the old half-size tolerances (mean below 2.0, under 1500 differing pixels at threshold 96) and gray corners at 10,10 and 480,680. The page-list tests can group their header field checks into tuples. Their page-order loops collapse into one sequence that still includes repeats and both ends, and the step-read check compares the page's content, not just that it is non-null.

The tests should still pin down the following. A recorded page plays back close to the direct rendering at full size. At half size, in an offset target, it follows the target and leaves the surrounding pixels untouched. Recording is byte-identical each time. The .QRP header and record layout have the stated values.